The Generate command on the browser helper does nothing and only reports "not implemented", so users cannot produce a password from the toolbar or menu while filling in a form. The browser window should offer the password generator, open on the page's forms, and stay consistent with the stored generator settings.

Today BHOView::GenerateCommand returns E_NOTIMPL with a comment that the generator is not part of the library. The view already owns per-window helpers, m_capture, m_webLogins and m_identities, each built from m_page and *this. A password generator class now exists under formengine/generator, so the view can own one as well. It follows the same pattern, a member named m_generator, but it is built from *m_settings because the generator reads and stores length, classes and special characters there. I declare it after the other helpers, and m_settings presumably comes earlier, so it is ready when used. I also expose it through Generator(), next to Page(), for inspection.

Its window lifetime should follow the prompts. I create it in Attach next to CreatePrompt and destroy it in Detach next to DestroyPrompt. GenerateCommand then shows it over m_page.forms at the browser's WindowRect. If there is no browser or no generator window, it returns E_FAIL. A headless vtxbrowse script test should pin down the output "generator: a password of 16 characters" and the stored length and preferences.